The notes-file fuzz driver is slow. Every run writes the fuzz input to a scratch file on disk and then has the loader read it back, so each input pays for file I/O. Runs are also held up by singing scores up to 30 seconds long. I want the driver to hand its input to the song loader straight from memory, for both the whole-song and the line-range load. It should sing only short scores, so the fuzzer gets through many more inputs per second without losing coverage of the synthesis path.

Today `LLVMFuzzerTestOneInput` keeps a static `ScratchFile` called "notes.txt" and calls `writeFile` on every input. It then calls `engineLoadSong(notes.path)` and `engineLoadSongRange(notes.path, 1, 4)` and passes each result to a lambda. That lambda skips null scores and scores longer than `kLongestSung`, which is `30 * 44100` samples. Otherwise it sets the lyrics "la", "br", "la", "zzz" and synthesizes. Both costs grow with every run: a disk round trip, and up to 30 seconds of audio for each of the two loads.

The loader already reads through `LineReader`, so I give that class an in-memory source instead of faking files. `TextInMemory` wraps a `string_view`, `isOpen` counts memory as open, and characters come from a position in the text. I split `songLoad`/`songLoadRange` into `loadWhole`/`loadRange`, which take a reader. The path entry points keep their `-1` check for an empty path, and the new `songLoadText`/`songLoadRangeText` build a memory reader and call the same code. The fuzzer therefore exercises exactly the parsing that real files go through. An empty input is just an empty text and cannot yield `-1`. The index loader gets the same treatment through `voiceLibraryLoadIndexText`, although this driver still builds its voice from files once, statically. In the driver, stack `SongScore` objects replace the returned pointers, and a return code of 1 takes over from the null check. `sing` becomes a free function taking references. `kLongestSung` drops to 44100, which is one second and still holds several notes of the test voice.

A test should pin down that `songLoadText` and `songLoad` give the same code and the same score for identical content, and the same for the range variants with `first` negative or `end` below `first`. It should also check that a last line without "\n" and empty lines are handled alike in memory and from a file.